When a thumbnail request carries a path longer than 258 UTF-16 units, the full path is stored right after the request record. That is the same spot where the answer picture goes. A late answer written for a client that has already left can then overwrite the next client's long path. Long paths should be kept where no answer can reach them, so each request still names its own file.

Right now KyWriteCDRequest writes a long path's units directly after the record, starting at Thumbnail_AnswerOffset (552). KyReadCDRequest reads them back from the same place. AnswerFits allows an answer to run from that offset up to the end of the stream. So the answer and the long path share one range. I'll move long paths to a fixed offset at the end of the region, 2 * Thumbnail_PathMaxUnits bytes before Thumbnail_StreamSize. Both the writer and the reader will explicitly seek there before the tail write or read. AnswerFits then has to stop at that offset, so no answer can ever cover the path area. The only thing lost is a little room at the top of the answer size range.

The header comments on LongPathUnits and on both functions need to describe the new location. The tests that corrupt the path behind the record have to target Thumbnail_LongPathOffset instead of 552 or AnswerOffset. This file's long-path test should change one unit at LongPathOffset + 2*270 and still get a black failure answer. The region round-trip test should write the largest allowed answer over the answer area and check that the path still reads back whole. Its leftover-junk write should also start just before the new path offset.